The settings file has no place for a language choice, so the program cannot remember which language the user picked and cannot bring it back at the next start. Two problem messages the settings code reports, the one for an unreadable file and the one for a bad line chart list, are fixed English text that a translation cannot reach. When only part of the line chart list is taken, the rest is dropped without a word. Saving should also keep the file private to the user and should update the file a link points to rather than replacing the link.

Today `Settings::apply` calls `host_.setLineChartSetupListString` and only speaks up when it throws a `ConvertError`. Anything the host quietly skips leaves no trace in `problems_`. The host interface now returns the left-out part as words for the user, empty when nothing was skipped, so I test the result in the `if` and push a problem naming the file and the setting when it is not empty. The catch branch stays. Its message still says the charts read before the bad spot are kept, so the two cases read differently to the user.

For the language I follow the pattern the other settings use. I add an entry to `kKeys` under `kSettingSection` with the key "language", backed by `StoredSettings::language`, defaulting to the text "auto". `apply` turns the text into a `LanguageSetting` with `languageSettingFrom`, and `capture` writes it back with `toSettingText`. `Settings` keeps the value in `language_` and exposes a getter and setter. The header notes that a change takes effect only at the next start, so nothing in `apply` has to re-translate a running UI. A text the conversion does not know should probably fall back to automatic. I still need to check that `languageSettingFrom` does that rather than throwing, because `apply` does not guard the call.

The load-failure message and the `ConvertError` message now go through `trText` with the "Settings" context. Their pieces are filled in by `withArguments` through %1 and %2 placeholders, not joined as strings, so a translator can move the file name and the error text around. The new left-out message is still built by joining strings.

`save` currently calls `ini.save(fileName_)`. If the settings file is a symbolic link, an atomic replace probably swaps out the link itself rather than writing through it. It also says nothing about permissions. I pass `linkedFileToReplace(fileName_)` and `FileAccess::Private`, matching what the score store does with its own file, so both stores write their files the same way.

Tests should pin down several things:
- A file without a language key loads as automatic.
- A stored language survives a save and a reload.
- A host that reports a skipped part produces exactly one problem naming the file and lineChartSetupListString.
- A host that returns an empty string produces no problem.
- Saving through a link leaves the link in place and updates its target.

The test host doubles also need their `setLineChartSetupListString` changed to return a string.